Values are read from ODBC as wide text. That costs a conversion, and it depends on how each driver handles wide characters. Fetching could read UTF-8 bytes instead and decode them on our side. Multi-byte characters must still come out whole where they cross a bound buffer's end or a SQLGetData piece, and bounded character columns need buffers large enough in bytes.

Today PlanFetch sizes each bound buffer in characters, meant for SQLWCHAR, so a bounded varchar(n) gets a buffer of n characters plus a terminator. Read as SQL_C_CHAR, the same count of bytes would truncate non-ASCII text. I want a sibling planner that reuses PlanFetch and sets a utf8 flag on FetchPlan. For bound, bounded character columns it turns the width into (width − 1) × 3 + 1. Three bytes per UTF-16 unit is enough, because a four-byte character uses two units of the declared size. Other buffers keep their number, now counted as bytes.

The reader has to collect every piece before decoding, since a driver can cut a character across a piece. So the cell store needs an appendUtf8 that decodes into the arena. A test should mix あ, emoji and halfwidth kana, placed at a long column's 256 boundary, a varchar(10)'s 31 bytes, and the 64 KiB piece end. It should also cover NULL and empty values, and compare the results with a row-by-row read.